Child document windows carry their own private copies of helpers that other parts of the app also need: the "save as" prompt with its folder and overwrite checks, the path-exists and is-folder tests, and the UTF-8/Latin-1 text conversion for titles and status text. The copies have already drifted; the overwrite question here even reads "Already Exits". Saving a document from a child window should behave exactly like saving anywhere else in the application: same dialog, same checks, same wording. Saved documents should land in the same recent-files list the menu shows.

Today ChildFrame's source has an anonymous namespace with three helpers. Wx turns a char pointer into a wxString, reading it as UTF-8 and falling back to Latin-1 when that yields nothing. IsFolder and Exists both call stat. AskDocumentSaveName builds a folder and a base name without extension from the current name and opens SelectFileToSave. It returns an empty NewString on cancel, or when the choice is a directory (after an error message), or when the file exists and the user does not answer yes to the misspelled overwrite question. RememberSavedDocument forwards to AddToRecentFiles.

The cause is plain duplication. The protocol code keeps its own ToWx, and ServiceRules has its own IsFolder and Exists. Every copy can drift, and the overwrite wording already has. The save-name decision is application policy, not window code, so it belongs with the other file rules. I reduce AskDocumentSaveName to a call to AskSaveFileName from app/rules/FileChecks.h. I replace Wx with the shared ToWx from app/WxText.h and point RememberSavedDocument at AddRecentFile from the preferences module. The sys/stat.h include and the FileSelectors and data/Paths includes then have no users here and can go. I keep AskDocumentSaveName and RememberSavedDocument as thin wrappers instead of having every caller switch to the shared functions. The document services reach the frame through these names, so the wrappers keep that boundary stable.

Before relying on AskSaveFileName I need to confirm it keeps every step the removed body had. It must strip the extension to propose a base name, start in the document's folder, refuse a directory with an error, and treat a refused overwrite as a cancel by returning empty. If any of that differs, callers that test for an empty result will save where they did not before. The same goes for AddRecentFile: it must update the list the menu reads, or recent documents will quietly stop appearing.

Text conversion has its own edge. Wx accepted a null pointer and returned an empty string. SetFrameTitle passes its argument straight through, so the shared ToWx needs a char-pointer overload that handles null the same way. It must also keep the Latin-1 fallback for names read from old files. WriteStatusText only converts non-null text, so it stays safe either way.

Tests should pin down the save-name behaviour. Cancelling, picking a directory, and declining an overwrite each yield an empty name. Accepting an overwrite yields the chosen path. A fresh name proposes the old base name without its extension. For text, a null title gives an empty title, and a non-UTF-8 byte string comes out as its Latin-1 characters. After a successful save the document appears in the recent-files list.